In the map side window (TForm_dmz), clicking "set home" (btn_map_sethome) or "add flight points" (btn_map_addflypoints) gives the operator no confirmation in the main window's log (redt_log). Each click should append its own prompt to the end of that log, in click order: "点击地图设置HOME位置..." and then "点击地图添加航点...". The operator then knows the map is waiting for a click and what that click will do.

The side-window test suite already builds the main window and its side forms, and it drives buttons by object name through In<...>. So the need is a behaviour check: clicking the two map buttons must write lines into the main log. The map form probably emits requests that the main window should handle and turn into log text. Either that wiring is missing, or the handlers don't log anything. I still need to look at how the dmz form hands requests back to the main window. Writing to redt_log directly from the map form would couple it to the main window's widgets, so I'd rather keep the logging on the main side.

The test should click sethome, then addflypoints. It reads redt_log's plain text through widgets::TextView::ToPlainText and splits on newlines. Then it compares the last two lines with the two expected strings, in that order. Checking only the tail keeps the test robust against startup messages. It also catches a trailing blank line or a wrong order. I'm looking buttons up as QAbstractButton, so the test doesn't depend on their concrete class.